The play-time stopwatch has no real interface. Owners start, stop and pause it by writing its public fields directly, and they turn on host-clock mode the same way after construction. Its header also pulls in the game host for every file that includes it. In host-clock mode a reset does not zero the elapsed time, so a restarted measurement carries over the old total. I want a stopwatch that is set up in one go, including whether it follows the host clock, and that hides its state behind clear calls. Reset should give zero elapsed time in both modes.

Today StopWatch is a bag of public fields with two inline methods. Reset only zeroes m_elapsed when m_useHostClock is false. In host-clock mode it just re-anchors m_lastHostTime, so the old elapsed total survives and later steps add to it. Host-clock mode is also switched on by assigning the field after the constructor has already called Reset. That leaves m_lastHostTime at whatever the non-host branch left it, which is 0, so the first counted step probably adds all host time since startup. The watch starts with m_running false, and owners flip m_running and m_paused by hand. Because Reset and Step call GameHost::FrameTime inline, the header includes GameHost.h.

I'll make the mode a constructor argument (explicit StopWatch(bool hostClock = false)) so that the anchor is taken in the right mode from the start. Reset will zero m_elapsedMs in both modes and, in host-clock mode, re-anchor to the host's time now. The fields become private behind SetRunning/SetPaused and Get/Is queries. I'm renaming Step to Update and the elapsed field to carry its unit. The host clock read moves behind a private static HostNow defined out of line, which lets the GameHost include leave the header. The documented default becomes running and not paused.

The running default flips from false to true. Every owner that relied on a stopped watch now needs SetRunning(false), and every one that set m_running = true can drop that line. All direct field access and Step calls must move to the new calls. One edge case still needs a look: in host-clock mode m_lastHostMs is not advanced while stopped or paused, so resuming could count the paused gap. Tests should pin down a few things. Reset must zero elapsed and frames in both modes. Update must do nothing while paused or stopped. Host-clock mode must count host time rather than the ms argument. A fresh watch must report running.